The command-line front end looks up every user-facing text by a bare number, as in Message(210), Message(107), Message(204), Message(202) and Message(203). Nothing at the call site says what the text is, a wrong number goes unnoticed, and renumbering the language files means searching for literals. We want each message referred to by a readable name that says what it means, across the CLI entry point, the session code and the command handlers. The wording users see and the exit codes must not change.

Today Run calls Message with integer literals. 210 is the usage failure when a packer tweak is given no edits. 107 is the failure when the settings file exists but is not a regular file. 204 is said after a Ctrl+C interruption. 202 formats each recorded change with its history id. 203 reports that stdout could not be flushed. The session and command files do the same with 200, 201, 112, 194, 211, 111, 190, 205, 206, 207, 191, 89, 132, 134, 101, 192, 193 and 182. A reader cannot tell which text is meant, and a typo picks some other valid message without any error.

I'll give each text a named constant in a shared header, lang/messages.h, and have every call site include it and pass names such as Msg::TweakNeedsPair, Msg::NotARegularFile, Msg::StoppedByCtrlC, Msg::WithHistoryId and Msg::StdoutNotWritten. I prefer this to a comment beside each number, because a comment does not stop a wrong id. One central table of names also lets the language loader and the callers agree on one definition. Message, or something upstream of it, probably needs to accept the new type, or the names need to convert to the same ids. I still need to check how Message is declared.

Behaviour has to stay exactly the same. Each name must map to the id it replaces, and the conditional in SetPluginsEnabled must still pick 192 or 193. The conflict check in Session::Box compares the box text against the formatted message 111, so that mapping has to be exact or the conflict exit code is lost. A test should pin each name to its old id, or else compare the rendered strings before and after for the messages used here. It should also check that a non-regular settings file, an interrupt and a failed stdout flush still give the same text and exit code.